The JSON error-message helpers each build their "…, expected …" text by hand. That is three near-identical copies of the same string assembly, and they can drift apart. The maintainer wants one shared way of forming these mismatch messages, with the exact output text of every helper left as it is today.

Right now json_invalid_type_described, json_invalid_value and json_invalid_length each start a std::string with their own head, append the found part, append ", expected ", then append the expected part. The only things that differ are the head text and what counts as "found". For the length case, found is std::to_string(length). Note that "invalid length " has no colon while the other two heads do, so the head has to be passed through exactly and not normalized. I'll pull the assembly into one helper taking head, found and expected as string_views. I'll put it in an anonymous namespace so it stays internal and isn't exported alongside the public helpers. Passing the to_string temporary as a string_view is fine because it lives until the call returns. A variadic concatenator would be more general, but these messages all have the same shape, so a fixed three-part helper names that shape better.

json_invalid_type calls json_invalid_type_described, so it follows automatically, and json_missing_field is a separate shape that I'll leave alone. Tests should pin the exact strings for all three heads, including the colon-less length message. They should also include a multi-digit length.